When a save finds a symlink, FIFO or directory at its temporary name, the outcome depends on which writer runs. The private-file writer quietly deletes a planted link or FIFO, while the state-file saves refuse it. Every writer should refuse anything other than a regular file or nothing, by name ("…tmp: not a regular file"), and leave it in place untouched.

Right now replace_private_file unlinks whatever sits at `temp`. unlink() does not follow a link, and a directory makes the call fail. Then it creates the file with O_EXCL. So a planted link or FIFO just vanishes and the save goes ahead. The state-file code has its own local refuse_planted_temp, which uses lstat and rejects anything that is not a regular file. That helper also treats every lstat failure, not only ENOENT, as "nothing there". The two policies disagree.

I'll put one check_temp_name in the shared writer's header and run it first inside replace_private_file. A non-regular file is then refused, and a real lstat error is reported with its OS text. TenantClient::save still checks both temporary names before writing either file, so a two-file save fails whole. The extra check in write_file_atomic goes away, since replace_state_file probably reaches replace_private_file; I still need to confirm that. Tests should cover three cases. A link, FIFO or directory at the temporary name gives the named error, stays where it is, and leaves the target unchanged. A leftover regular file is removed and the save succeeds. A planted log temp stops the save before either state file is written.